The benchmark for sound around a heavy clip can start measuring while a null sink is still in its opening idle stretch. PulseAudio's null sink renders silence seconds ahead, which a real device does not do. The warm-up should wait until the sink actually plays the sound, so results reflect device behaviour.

Today BM_SoundAroundAHeavyClip waits for the device and the first picture, then plays until currentTime passes 0.3 and pauses. The comment assumes a moment's play ends the null sink's idle period. With PulseAudio that does not hold. Its null sink renders silence far ahead and plays the first sound only after that silence. So the player clock can pass 0.3 while nothing has reached the sink, and the silence, break and loss counts then measure that idle period rather than the player.

I am keeping the time condition and adding a second one: the output must report playsOnDevice(). The wait stays bounded by the same 30 passed to runUntil, so a sink that never reports playing still ends the wait instead of hanging. I need to check that playsOnDevice really turns true only once the sink plays, and false while silence is queued ahead. The benchmark should then show no long initial break on a null sink. I am also rewriting the comment to say why one short play is not enough.